The preview's windowless state class still carries the old "T"-prefixed name and sits loose in the general report UI folder, unlike the naming and layout the rest of the code is moving to. It should be known as a plain, unprefixed preview state type and live in a folder of its own for preview code. Its behaviour must not change: page range clamping, paging, page-number answers and zoom should all work exactly as before. The point is to make the preview code easier to find and consistent with its neighbours.

At the moment the preview's paging, page choice and zoom logic lives in a class named TPreviewState, with its header at report/ui/PreviewState.h. The tests build one directly, call setPages, then check firstPage and lastPage, the canGoFirst and canGoPrevious flags, pageProposal, pageOfAnswer, zoom, setZoom and paperSize. None of that behaviour is meant to shift. Only the name and where the header lives change.

I am dropping the T prefix and moving the header into a preview subfolder, so it becomes report/ui/preview/PreviewState.h. I am not leaving a typedef or a forwarding header at the old path. Either would keep two spellings alive, and the point is to have one. So every includer and every use of the old name has to move along with it. That covers the preview window code that owns the state, and probably the build file that lists sources, which still needs a look. This test file needs its include path fixed and each local variable's type renamed. The assertions themselves stay as they are.

The tests already pin the behaviour I care about. The parameterised range cases check clamping, and the paging test checks, for setPages(8, 2, 5), that the first and previous moves are not offered on the first page. The answer cases check that a number is clamped and that a non-number keeps the proposal "2". The zoom test checks the default of 100 and that 826 by 1169 maps one to one. If they pass unchanged under the new name, the move has preserved behaviour. A leftover reference to the old name or path should show up as a compile failure.